The check for whether a window sits centred on its screen, counting its frame, is written out twice: once in a test file and again as an inline helper in the modal-loop test header. The two copies can drift apart. Tests should share one definition of it.

Right now this test file defines its own centredOnScreen. It takes the screen's availableGeometry, compares the centre of the window's frameGeometry with the centre of that area, and accepts an offset of at most 1 pixel on each axis. The modal helper header has an inline function with the same name and the same body. If one copy gets tuned, for example a different tolerance or a switch to plain geometry, the tests quietly stop agreeing on what "centred" means. This file probably already includes modal.h, so it may also be carrying a second definition of the same name, which needs checking.

I'll move the function into its own small header, screencheck.h. Both this file and the modal helper header will include it, and I'll delete the two copies. I'm not keeping it in modal.h, because the centring check has nothing to do with driving modal loops. A separate header lets tests that never touch modal windows use it too. The function has to stay inline in the new header because more than one translation unit includes it. The behaviour stays the same, ±1 pixel against the frame centre, so every existing test that checks centring should still pass without edits.